TExtWin and TQuizWin each build their rounded caption buttons with the same long setup: create the button, load three bitmaps for the normal, hover and pressed states, size the button to the normal bitmap, round the corners and set the caption. The only difference is the resource name suffix. Any fix to button styling has to be made twice. I want a single shared way to make these buttons that keeps both windows looking exactly as they do now. I also want to drop colour constants that are no longer used.

TExtWin::MakeButton and TQuizWin::MakeButton do the same steps in the same order. Each calls controls::MakeCaptionButton, loads three TBitmaps by resource name, sets take-image mode, sets the bounds from the normal bitmap's width and height while keeping Left and Top, sets both corner radii to layout::ButtonCornerEllipse, turns on the round rect, assigns the three background bitmaps and sets the text from CaptionText(captionNumber). The two differ only in the bitmap names. The slide window uses RBUTTONLF, RBUTTONOVERLF and RBUTTONDOWNLF. The quiz window uses the same names with no suffix. So I'll move the body into a shared MakeCourseButton in a new lessons/coursebutton header that takes the owner, the name, the caption number and a suffix string. Each MakeButton then becomes a single call, with "LF" for the slide window and "" for the quiz window.

A single suffix parameter is enough because the names follow a strict pattern. Passing three full names would just repeat that pattern at every caller. The helper still needs CaptionText, so I have to check where CaptionText lives and make sure the helper can reach it. The local bitmaps must stay alive until after the setters run, the same as today, and appending the suffix must give exactly the current names. While I'm here I'll remove kCreamLight, which appears unused in this file, in the quiz window and in a third file. I'll also remove kInk from the quiz window, but kInk stays in this file and in the third file. A test should pin down that both windows' buttons keep the same size, corner radii, three state bitmaps and caption text as before.